The skills and MCP buttons in the main window only show a "not available yet" toast. They should open their dialogs for the project of the tab in front. Those dialogs need to know where to download from, and users must be able to set that in settings.ini under Extensions, as SkillsServer and McpRegistry. The skills server has no default. The MCP registry defaults to the official MCP Registry.

Right now TMainSettings holds only the usage and UI values: LastWorkDir, the token limit, plan, video options, Watermark and VideoVolume. Nothing says where the skills catalog or MCP registry lives. The dialogs will read their host from FSettings, so the struct needs two strings. The skills server is the user's own choice, so it stays empty until set, and the dialog can then say that no catalog server is set. The MCP registry gets a default, the official registry's address, held in a named constant. The loader can then fall back to the same value when the key is missing or blank, instead of repeating the literal. I keep the header comment on LoadMainSettings accurate. A missing SkillsServer is written empty, the same way Watermark is, so users find the key. A missing McpRegistry is written with the default address.

In the loader, values are trimmed, and a whitespace-only McpRegistry falls back to the default. Saving writes both keys. Tests should check the defaults for a missing file, the keys written at load, trimming, a blank registry falling back to the default, and a saved SkillsServer surviving a reload.